The test that checks each filter re-runs only its own page's search works from a hand-written list of control names. It leaves out the threshold boxes and the first button of each option pair. Worse, a control added to a page later is never tested unless someone remembers to add it to the list, so a filter that is not wired to its search could go unnoticed. The test should instead cover every filter control that actually sits on each page. It should fail whenever one of them does not run its own page's search exactly once and leave the other page alone.

Today filterRerunsOnlyItsOwnPage_data lists control names by hand. The monster page gets cmbType, cmbMazoku, cmbLevel, chkKouka, chkDuelistC(1) and the (1) buttons of optCostC, optAP and optDP. The magic page gets cmbMagic, chkDuelistM(2) and optCostM(1). The test body presses Down on combo boxes and clicks everything else. It then expects exactly one run of the page's list search and none of the other. Nothing covers txtCostC, txtAP, txtDP or txtCostM. Those boxes now search on Enter through connectFilters, as the window's event code states, so a broken connection there would pass unseen. A new control on a page would also pass unseen.

I'd rather derive the rows from the window than extend the list by hand. In the data function I build a frmMain and take the SSTab tab widget. For pages 0 and 1 I walk findChildren<QWidget *>() and make a row for every named child, mapping page 0 to lstMonstarName and page 1 to lstMagicName. Some children must be skipped. Unnamed widgets and Qt's own "qt_"-prefixed internals are not filters. Nor are the name lists and the details boxes (lstMonstarName, txtMonstarInf, lstMagicName, txtMagicInf). Group boxes are skipped too, since frames such as Frame1 are only containers. I still need to check whether the pages hold other named widgets, such as labels. Each one would become a row that fails, which is arguably the point, but I should confirm before relying on it.

Walking every child brings edge cases into the body. The first button of each pair, for example optAP(0), is probably already checked at start. Clicking it changes nothing, so no search would run. For a checked radio button I first click its partner, built from name.chopped(3) plus "(1)", which assumes a one-digit index. That click itself runs the search. So I record runsBefore after it and compare differences: the page's count rises by exactly 1, or by 2 after a check box is cleared again. Since runs(other) must still be 0, the partner click must not touch the other page either. For line edits I use window_.pressEnter, because these boxes search on Enter rather than on a click. The QGroupBox include is needed for the cast in the filter.

What the test should pin down is that every named filter on a page triggers exactly one run of that page's search. It also checks that the other page's search does not run and its entries stay unchanged. The new comment above the data function says this: a control added to a page but not wired to its search fails here.